The points exchange window and the exchange query window can write a second time after a commit whose answer is lost. If the server stays down through the look-up and the read that follows, each window keeps showing the old state: the card's points before the exchange, and the exchange still listed as valid. Once the server is back, pressing again acts on that stale view, so points can be taken twice or given back twice. The next press after such a failure should read the current data and ask the user to check it, not write.

The existing test unknownOutcomeShowsThePointsAgain covers a lost commit answer when the server is back in time for the look-up. In that case TFormjfdh and TFormjfdhcx reload, and the reversed exchange drops out of the list. It does not cover a server that stays down through the look-up and the read after it. Then TFormjfdh still shows 100 in Edit6, and TFormjfdhcx still lists the exchange. Once the server returns, nothing stops the user retyping 40 and pressing spSkinButton1, or pressing spSkinButton3 on the same row. Either press would write from data the user was never shown as current.

The fix I want matches the one the recharge window, the order entry window and the checkout desk are getting. A window whose last write ended with an unknown outcome and could not re-read stays stale. Its next press reads instead of writing and shows a message asking the user to check; only the press after that writes. The messages come from core::StaleUntilRead: readFirstMessage when the read fails, and readAgainMessage when the read succeeds. Sharing that one mechanism is better than giving each points window its own guard. It is also better than re-reading before every write, which would change every normal press and add prompts the user does not need. The points windows should use it the same way the other windows do.

The edge cases sit in the confirmations and in what gets cleared. Both points presses ask a Yes question before writing, so the test queues one core::Yes before each press made while the server is down. For the reversal, the press after the server returns should produce only readAgainMessage and no new question. I check that by slicing prompt.texts() from the count taken before the press. After the lost exchange, Edit7 should be empty, so the typed amount does not linger as if it were still pending. This follows the recharge window, whose existing test now expects Edit7 and Edit5 to clear as well.

The exchange half should pin down these points. After the failed read, Edit6 still reads 100. After the read-again press, Edit6 reads 60, jfdhmxb holds exactly one exchange row for P001, and fkb has one card at 60. The reversal half should pin down these points. After the failure, the list still shows the row. After the read-again press, the list shows no rows and the card is back at 100. The exchange count stays at 1, so the reversal marks the row and does not delete it or add another.

Beyond this file, the new test needs tests/support/serverdown.h for ServerDownAtCommit and its back(), plus the staleuntilread header. The two points windows probably need to route their writes through the stale check. That still needs a look in their sources.